Importing a broker statement can only tell a row was imported before by comparing its values with the account's records. When a recorded row has been edited, or when two identical trades happen on the same day, this check is wrong, and the preview does not say why a row was marked as a duplicate. Rows the broker numbers should be recognised by that number as long as the row they produced is still in the account. Each duplicate should carry the reason in its note. The preview should also total the cash its new entries move, so the import can be checked against the statement's balance.

Today comparePreview works on a copy of the account's holdings. It walks the entries in time order and marks an entry Duplicate when takeRecorded finds its value key in h.recorded. For a transaction that key is date, type, code, shares, price and fee. For a fund movement it is date, type and amount. A won subscription uses wonKey of code and shares. The status is set and nothing else, so the form cannot tell the user what matched. Nothing tallies the cash of the entries that will be recorded.

The value key is the only identity the code has, so it breaks whenever values stop being unique or stop matching. The broker's row number is a better identity. The controller will keep each imported row's number together with the key it was recorded under, and hand them in through a new importedIds map on AccountHoldings. I check that first in a takeById step. It looks up the entry's id name, and the entry counts as a duplicate only if takeRecorded still finds the stored key in the recorded multiset. Keeping the key, not just the number, lets a number whose row the user later deleted, or that a batch never stored, name no row and be passed over. The entry then falls through to value matching. Consuming the recorded key also stops the value pass from counting the same row twice. Erasing the map entry means a second statement row with the same number falls back to values instead of matching again.

The controller needs the key a new entry is stored under, so I expose keyOf as recordedKey. That exposes a gap. Won entries are created in comparePreview and never went through keyOf, but they will now be recorded with ids. Their recorded form is wonKey of code and shares, so keyOf has to return that for ImportCommand::Won before it builds the date text. Otherwise the stored key would not match the holding key.

For the notes I add markDuplicate. It gives "编号 … 已导入" when the match is by number, and one shared "账户已有同样的记录" when it is by values, both for won shares and for the general key. For cash I add cashOf. A buy costs value plus fee and a sell brings value minus fee. A rights issue costs value. Dividend, deposit, withdrawal and adjustment move their amount, and anything else moves nothing. That covers a won allotment, already paid at subscription. newCash is reset at the start and added to at both places an entry joins the order: the allotment branch and the end of the loop. Duplicates and invalid entries do not add to it. The header comment for comparePreview needs the new duplicate rule and the note described.

A test should pin down several cases. A number imported before whose key is still recorded is a duplicate with the number in the note. A number whose row is gone falls back to value matching and is new when values differ. Two rows sharing a number match only once. A won allotment's recordedKey equals its wonKey. newCash sums only new entries, with the signs above.